In the cashier's customer picker, a tap on a customer can give the sale to the wrong member. This happens when the cashier has typed a search and the cashier's data reloads while the picker is still open. The tapped row is then looked up by its position in the cashier's own customer lists, and the reload has reset those lists. The customer who ends up selected, and who collects points, is someone other than the one on screen. The picker must always select the customer the cashier actually tapped, whatever happens in the background.

Today the list's clicked handler closes the sheet with the row number as an int. After the sheet returns, `_showCustomerPicker` checks that the row is below `_filteredCustomers.size()` and indexes `_filteredCustomers` with it. The list the cashier sees, though, is the picker's model. A reload resets `_filteredCustomers` and `_customers`, so a filtered row 0 like "SITI" can map to the first unfiltered customer instead. The bounds check only keeps the index in range. It does not make it point at the right person.

I want to capture the `Customer` at the moment of the tap, taken from the model that actually drew the row. The clicked lambda reads `model->customer(index.row())` into a shared optional held by both the lambda and the coroutine. It ignores an invalid index or a row beyond `model->rowCount()`. Then it closes the sheet with a string marker, like the existing guest and walk-in markers, rather than an int. After the await, when the marker says a customer was picked, I take the stored copy and bail out if it is somehow empty. The row number is never compared against the cashier's lists again. I use a shared_ptr because the lambda can outlive the coroutine frame or the other way round. I could instead re-search `_filteredCustomers` by id, but that can still fail when the reload drops or reorders people. A copy of what was tapped is the honest answer. The existing wait before applying the choice, and its drop-if-unmounted check, stay as they are.

A test opens the picker and filters to "SITI". It asserts that the first unfiltered customer is someone else, so the fault would show. It then triggers `loadData` and waits for the load to finish, with the picker still open. It taps row 0 and expects the selected customer to be "Siti Aminah".